WMobilePopup keeps its own corner radius separate from the card's. When it is morphed onto another card, or its radius is set through the shared card API, the change is lost: `cornerRadius()` and the painted corners no longer match. The popup should report and paint the same radius that other cards do.

Right now WMobilePopup keeps a private `m_radius`. The constructor seeds it from `wDefaultPopupCornerRadius`, `updateDesign()` overwrites it with `kPopUpBorderRadius()`, and `paintEvent` passes it to `wPaintCard`. The WTemplateCard base has its own `cornerRadius()` and `setCornerRadius()`, and the morph helper probably goes through those. So the morph changes a value the popup never paints, and `cornerRadius()` on a mobile popup probably returns the base default, not the popup's radius. I could override the accessors to keep `m_radius` in sync, but that leaves two sources of truth. I would rather delete the member from the header and route the constructor, `updateDesign()` and `paintEvent` through the base API.

I still need to check whether calling `setCornerRadius` in the constructor, before `setupUi`, does more than store the value (for example, touching a mask). A later `updateDesign()` call still resets the radius, which could undo a morph. The test should build a popup with `WMobilePopup::createView`, morph it onto `card` with factor 2, and expect `cornerRadius()` to be 16, next to the existing rounded case that expects 12 at 1.5.